Gage labels are not read beside their own ticks. The label "0" sits wholly above its tick, and every other label hangs mostly below it, by a fixed fraction of the line height that depends on the surface. Labels also get shifted up when space is tight. As a result, a reader can take a label for its neighbour's. Each label should be centred on its tick, with the middle of its digits at the tick. A label that cannot stand there should be left out while its tick is still drawn, rather than moved.

Today the header exposes LabelRaise, which gives the top of a label's line box above its tick in line heights. It is 1.0 for "0" and otherwise a surface-dependent constant (0.37 on paper, 0.45 elsewhere). LabelInkFromTick takes the surface so it can use that raise. LayoutPlacement carries labelShifts, a hash of per-tick upward moves. Those moves make a label drift off its tick, and a drifted label reads as the neighbour's. I want each label anchored by the middle of its digits at the tick centre, which works for every font instead of relying on tuned fractions. The reference should be the ink of "0123456789", not the label's own ink. Otherwise a decimal comma dropping below the baseline, or a minus sign, would pull labels off centre by different amounts.

I am adding DigitInk and LabelTopAboveTick, which is ascent minus the digit ink's midpoint. I am dropping the surface parameter from LabelInkFromTick. I am replacing labelShifts with a QSet<int> leftOutLabels, since a label either fits beside its tick or is omitted. Every caller has to follow. The layout's labelFits check loses its shift, the plan's inkTop loses its shift and its placement uses fit.leftOut plus fit.onBaseline, and the test helper inkOf drops its index and shifts. The label fitter itself probably needs a look so it produces those leftOut and onBaseline sets. Tests should pin down that a label's ink is centred on its tick, and which ticks end up left out when the floor or ceiling is tight.